Several source lines run past the project's column limit. Examples include the MessageBox signature and its warning-printing fprintf call in the terminal user interface, along with long calls in the backup, restore and database dump code. Access specifiers in small classes are also indented inconsistently. The code should match the project's formatting style so that reviews and diffs stay readable. Behaviour must not change.

This is a formatting-only pass. In the terminal user interface, the MessageBox signature runs too wide, and so does the fprintf that prints the optional "warning: " prefix, the "title: " part and the body. I am wrapping each one at an argument boundary. The arguments, their order and the format string stay exactly as they are, and the logic around them is unchanged: the MB_TYPEMASK check, the warning count and the return of ui::IDOK. One line inside that block is also long but stays within the column limit: the `warning` computation. I'm leaving it alone to match the other changes.

The same rewrapping applies to the FormatW, OpenCommandRowset, ReadOptions and MessageBox calls in the other files. In TerminalScope, the public and private labels get a two-space indent. There is nothing new to test. The existing tests should pass unchanged, and printed messages, prompts and exit codes should be byte-for-byte the same as before.